Our bad-input tests check only one damaged ending of a JPEG. They cut the end marker FF D9 off the single sample picture, and nothing else. A decoder can read ahead a different distance at the end of the scan depending on the picture. That means a picture whose entropy-coded data ends differently could still crash, hang or be mis-read when its end marker is missing, cut short or replaced by other bytes. Every built-in tile picture should be tried with its scan data intact and its end marker damaged in several ways. Each case should get a clear name.

Today BadInputs builds one braced list and returns it directly. The JPEG cases come from one sample picture: truncations at various points, patched frame fields and oversized dimensions. The only case about the end marker is JpegWithoutEndMarker, which drops the last two bytes of that one picture. How much the decoder reads ahead when the scan runs out depends on where the last Huffman code ends and how many bits are left over. So one picture pins down one such situation, and the tile pictures the game actually ships are never tried this way.

I want to loop over BuiltInTilePictures. For each tile I keep the scan data whole, strip the final two bytes and append a replacement ending. The endings are nothing at all, a lone FF, two zeros, arbitrary data, a stuffed FF 00, SOI, a restart marker and a comment marker. These cover the ways the byte reader can meet the end: a bare prefix of a marker, data that looks like more scan bits, an escaped FF, and markers that are legal elsewhere but not here. The expected-picture field stays the original tile, as with the other JPEG cases. The existing JpegWithoutEndMarker case then repeats the WithoutEndMarker variant, so I drop it.

Because the list now grows in a loop, BadInputs has to build a named vector, push onto it and return it. I need <utility> for std::pair. Names are "Jpeg" plus the one-based tile number plus the variant, so a failure points straight at the tile and the ending. Before stripping, I check that the tile really ends in FF D9 and is at least four bytes long. If it does not, I record ADD_FAILURE with the tile number rather than silently building cases that damage the scan data itself. I still build the cases in that situation; the failure makes the mistake visible.

The test body that consumes BadInputs probably needs no change. It already decodes each input and compares against the expected bytes, so each new case should pin down whatever that check asserts for a well-formed picture. I should still confirm what "expected" means for these cases when I run the suite. The case count grows by eight per tile, which is fine for a table-driven test.